The Properties details show the installer's size and the compiled Pascal script size with a decimal separator that is fixed, not the one the file list uses. With a comma separator, for example, the list shows sizes one way and the details pane another. The details should format these sizes with the same separator as the list, so the two agree.

PropertiesDetailsFromOutput reads the output of the details command run with -m. A line containing "size:" becomes "Size: " followed by the raw count, the PropertiesLbl7 text, and a mixed-unit FormatSize value. A "compiled pascal script:" line becomes "Compiled Pascal script: " followed by only a mixed-unit FormatSize value. In both places FormatSize is called with only the count and SizeUnit::Mixed, so it never learns which separator the list uses. The parser has no knowledge of the list's settings, so the caller has to supply the separator. I'll add a char decimalSeparator parameter and pass it into both FormatSize calls. That keeps the parser pure and testable, instead of having it reach for global state.

FillPropertiesDetails is the caller that runs the command, and it needs the same parameter to forward. Both declarations default it to '.', so existing callers and tests keep compiling. Those callers probably get today's dot output, but I should check FormatSize's own default to be sure. The window code that opens Properties still needs a look so it passes the list's actual separator. A test should feed a "Size:" and a "Compiled Pascal script:" line with ',' and check the formatted text uses a comma. The raw byte count stays as written, and unparsable values still fall back to the trimmed rest.